The parts window can be dragged smaller than its minimum size. Today it only snaps back to that minimum after the user lets go of the resize, so it flickers and jumps. The window should never get smaller than the minimum in the first place, while the existing snap-back behaviour keeps working.

Right now TeileFrm::applyLayout only acts after the fact. When W or H falls below MinWidthTwips or MinHeightTwips, it works out whichever of the client width and height fell below from the twips minimum, and keeps the current size for the other. It converts with TwipsPerPixel, rounds the height with lround, and subtracts the frame thickness from frameGeometry. Then it calls resize. Nothing tells Qt about the limit, so the window manager lets the user shrink the window further, and the code then snaps it back.

I want to compute the minimum client size once, as a QSize, and register it with setMinimumSize so Qt enforces it while the user drags. The snap-back path stays, and it reuses the same values, so the two sizes cannot drift apart. Frame thickness can change once the window is decorated. So I recompute on every layout pass, but only call setMinimumSize when the value actually differs, because setting it may itself trigger a resize. A test should check two things. First, that minimumSize() matches the converted twips minus the frame. Second, that a resize below the limit ends at exactly that size.